Tests pin key link departures and XML issue requests to fixed dates such as 2015-12-16. Those dates are dated, and they don't cover a stay beginning today. The test helpers need a way to build today's stay and a departure a few days from now, as local dates, so tests can show cards written under rolling card years and refused under the default range.

The helper file already holds IssueCardRequest and IniValue, and tests call IssueCardRequest with defaulted TIssueCardFields. The key link tests also write GD151216 by hand. A date hard-coded into a test can't stand for "today", so nothing shows that a stay issued now lands in the 16-year rolling cycle, or that the default years 2000-2015 refuse it. I plan two helpers built on one local-date formatter: a departure as YYMMDD, defaulting to two days ahead, and a stay of today with check-in at midnight and check-out two days on.

I'll compute the offset as time(nullptr) plus days times 86400, then use localtime_r and strftime into a small buffer. Both formats, %y%m%d and %Y-%m-%d, fit in 16 bytes. Near a DST change the added seconds can probably shift the day. The tests then compare the check-out to Now() + 2 and floor(Now()) + 2, so the helpers have to agree with Now() on the local day. I'll move the key link call sites and the session fixture over, and set CardYears=rolling in the session fixture.